Several sprite constructors each carry their own private copy of the same helper: take a small vector, run it through a D3DX matrix with D3DXVec3TransformCoord, and convert the result back to a SpriteVec3. These are the flow, rain, static-object and flower code. The copies differ only in name and argument shape. I want one shared way to turn a sprite vector by a matrix, so the behaviour is defined in one place and cannot drift between constructors.

Today DS_FlowConstructor::ShapeSprite, in mode 1, builds axisX and axisY by passing the unit x and unit y components through a file-local TransformCoord. That helper fixes z at 0, calls D3DXVec3TransformCoord against the direction matrix, and copies x, y and z into a SpriteVec3. The rain constructor has the same helper as Turned, taking a whole SpriteVec3. The static-object constructor has it as Rotated. The flower constructor writes it inline for its sheared axis. The cause is plain duplication, and the variants already differ: some take x and y, some take a full vector.

I am replacing all of them with one TransformSpriteVector that takes a SpriteVec3 and a matrix. The SpriteVec3 form fits every caller. The x,y form would not fit rain, which turns existing axes that may have nonzero z. In this file the calls become explicit vectors {1,0,0} and {0,1,0}. That keeps the old z=0 behaviour, so results stay identical as long as the shared helper still uses TransformCoord, including its homogeneous divide, and not a plain normal transform.

Where the shared function lives and is declared still needs a look, and each file must see that declaration. A test should check that the transformed axes match the old per-file output for a rotation matrix. It should also check a vector with nonzero z, for the rain path.